Every handshake message appended to the transcript grows its buffer message by message, so one handshake reallocates the same bytes repeatedly. A handshake's transcript usually runs to a few kilobytes. It should get room for that once, with the transcript contents unchanged.

In DispatchHandshake, the raw message is appended straight to handshakeMessages with PutBytes. This happens at one of two points. When before is 1, it is appended ahead of the per-type processing. When before is 0, it is appended after processing, and only once status has passed TORNELL_TRY and failure is zero. Each PutBytes may grow the buffer. Over a full flight that means several reallocations and copies of data already stored. The transcript is also cleared when a ClientHello arrives on the server side, except during a TLS 1.3 HelloRetryRequest.

I am routing both appends through AddToHandshakeMessages instead of putting a Reserve call beside each PutBytes. That keeps the growth policy in one place, probably reserving about kHandshakeRoom before the first bytes go in. I pass the raw pointer with offset 0 and rawLength, and the leading argument as 1 at both sites. The Clear on ClientHello stays as it is. After a Clear, the helper needs to reserve again rather than assume room already exists.

A test should pin down three things. The transcript bytes must stay identical, including the before/after ordering. Append failures must still propagate. WireBuffer must keep its block across puts once room is reserved.